The CSV player report writes each field as it is, apart from the usual RFC 4180 quoting. A nick that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet, and control characters in nicks reach the terminal in text output. Such fields should appear as plain text. The program's own figures, like "-1.5" or "19.85 %", must still read as numbers.

Today CsvField only looks for a comma, a quote, CR or LF. If none is there it returns the text unchanged, and otherwise it wraps it in quotes with inner quotes doubled. So a nick like =HYPERLINK("http://x") is written out with its formula intact, and a spreadsheet evaluates it. The usual advice is to put an apostrophe in front of a field whose first character is =, +, - or @, or a tab or line break. I'll do that inside the quotes, so the field starts with "'. Doing this for every field, or for every field that starts with a sign, would break our own negative figures and turn them into text. I'll add a small IsFigure check instead: an optional leading sign, an optional trailing " %", then only digits, dots and commas, with a digit first. "-=Clan=- Bob" still gets the apostrophe. "1,30" is quoted only for its comma.

In PlayerReport I'll pass each cell through the new PrintableLatin1 helper, so control characters become '?' in both text and CSV output. The header comments need to describe both rules. The test needs the PlayerReport include and a table of cases. It should cover =, +, - and @ and a leading tab, and negative and percent figures that stay bare. It should also check that embedded quotes are still doubled and that plain text passes through unchanged.